The media builder tests only check that bad input throws some `Error`. They never check what the error says. `BuildMediaLibrary` can refuse entries for several reasons: a duplicate path, spaces around a path, a "\xA6" or control character, an empty path, or a path too long for the index. `CollectMediaFolder` refuses a folder that does not exist. In all these cases the user sees the error text, so a wrong or garbled message would pass the tests unnoticed. The tests should pin the exact message for each refusal. That keeps the wording deliberate and stops one refusal being reported as another.

Right now `RefusesPathsTheIndexCannotHold` builds a plain vector of bad entry lists. For each one it asserts only that `BuildMediaLibrary(entries, false)` throws `Error`, and it tags the assertion with the first path. The `CollectMediaFolder` test likewise asserts only a throw for a missing folder. Every refusal looks the same to these tests. If a check began firing for the wrong reason, for example the duplicate test tripping the whitespace check, nothing would notice. A regression in the message text would also go unseen.

I want each case to carry its expected text. So I am turning the vector into an array of small structs, each pairing the entries with the exact error string. I will compare against the text captured by `test::ErrorOf` from "support/error_text.h", a helper the other suites are adopting in the same pass. That keeps this file consistent with them, instead of hand-rolling a try/catch that reads `what()`.

The strings need care. The "\xA6" case has to split the literal after the escape so the following "b" is not read as a hex digit. This applies both in the entry and in the expected message. The newline case expects the same "holds \xA6 or a control character" wording, because both cases go through one check. The long path is 240 'x' plus ".mp3". The message reports a line of 250 bytes with a limit of 248, so I hoist the path into `longPath` and reuse it in the expected text. The whitespace message quotes the path, which makes the leading space visible. The empty path gets its own "needs a path" message. For the missing folder, I expect "No folder " followed by the full path I passed.

Each comparison keeps the first path as extra context so a failure is easy to place. The test checks exact equality, so any change to the wording will now fail it on purpose. The empty-library check after the loop is unaffected.